On Wayland, child windows still go through Qt's backing store unless someone sets QUORVANE_PRESENT=subsurface, so the subsurface presentation path gets little real use. It should become the default for child windows on Wayland, with QUORVANE_PRESENT=qt as the way to opt out. The frame-flush tests must still be able to check what a view shows when the window system cannot be read back.

Today `Presenter::path()` creates an `X11ShmPath` for a native window. On Wayland it creates a `WaylandSubsurfacePath` only for a child whose QUORVANE_PRESENT environment variable equals "subsurface". Everything else falls back to Qt painting the widget. I want to reverse the default: a child on Wayland gets the subsurface unless the "Qt only" choice is made. I'd rather express that through a shared check, probably `onlyQtsPath()` reading QUORVANE_PRESENT=qt, than by parsing the variable inline again. The `setChildWindow` comment needs to say the same thing. Making the path the default also means it has to cope with drags: the frame draws dock outlines over the window's place, so the subsurface needs to step aside while something is dragged over it.

The test side is the harder part. `FlushedFrames` grabs the window from the screen, and on Wayland that fails. It then reads Qt's backing store, which holds nothing of a subsurface. So I'll let a path expose the last buffer it handed over. The default implementation returns null, and a free function `lastPresentedPixels(HWND, ...)` will reach that buffer through the presenter. It must go through `chosenPath()`, which is null until a path has been chosen, so that reading pixels in a test never forces the choice itself. The buffer may be larger than the view, so the test crops it to the view's size. A test should pin down that a view drawn on Wayland shows up in that buffer, and that the backing-store fallback still works when there is no such buffer.